Parameter values pushed to the editor sometimes arrive as plain values, not normalised ones, and the editor pointer is read off the main thread without care. The controls should always receive a normalised value, and the editor connection should be safely readable from any thread.

Today IGraphicEditorDelegate::SendParameterValueFromDelegate ignores the normalized flag and hands the raw value to editor->SetControlValueFromDelegate. A caller passing a plain value, such as milliseconds for a time knob, therefore moves the control to a wrong position. OnTimer also reads the bare editor member directly. The new editor is built to remember values from any thread and apply them at the next frame, so the connection pointer itself becomes atomic. That means every reader has to go through GetEditorConnection, taking the connection into a local once and not reading the member twice.

I put the conversion in an IEffectBase override, not in the base class, because IEffectBase is what owns GetParam. It returns early when the index has no parameter. It calls param->ToNormalized when the flag is false, then forwards with normalized set to true. A test should check that a plain value reaches the connection normalised, that a value already normalised passes through unchanged, and that an unknown index sends nothing to the connection.